Saved sweep CSVs give each read's time only as local ISO 8601 text with an offset, such as 2026-12-16T10:00:00.120+01:00. Many spreadsheets, depending on locale, cannot treat that as a number. Users want a plain numeric time per row, measured from the sweep's start, so they can plot and compute without parsing dates.

Today every row from SweepCsvLine begins with LocalTimeText's ISO string, and the header in kSweepCsvHeader ends at status. That string is right for people to read but awkward to chart. I will add a final column, elapsed_ms: the read's start in whole milliseconds since the sweep's start, taken from the sample's elapsed_us on the sweep clock. I will not derive it from read_start_ms, because that is wall time. Putting the column last keeps every existing column in its place, and rows that are not measurements still carry their elapsed value after the status.

Dividing microseconds by 1000 truncates, so 360'999 µs becomes 360. A year-long sweep passes 2^31 ms, so the value has to be a long long. The fixed fields buffer and the reserve estimate both have to grow. Tests should check the new header, every status kind, the truncation, a large value, and that saved files carry the column in step with the time, including reads that come late or skip.